A TEdit field has no undo of its own that it can rely on. Users expect Ctrl+Z, the context menu's Undo and undo messages to restore earlier text and caret position. Text the program sets should not turn into a step the user can undo. OnChange should still fire after an undo.

Today EditPeer only tells TEdit that the text changed, through RaiseChange calling the parameterless TEdit::Change. That method just fires OnChange. The model learns nothing about the caret or what the user was doing. Every undo path (keys, context menu, messages) is left to the native toolkit, which cannot tell edits made by the program from edits made by the user. So I want the model to own the undo history in an EditUndo member. The peer will pass each change through with an EditAction. It will also route every toolkit undo request into TEdit::Undo through RaiseUndo and answer enablement queries through CanUndo. The peer needs two new methods: Caret, in UTF-16 code units, and ShowUndone, which shows the restored text and caret.

There are two edge cases. ShowUndone must raise the change before it returns, so the resulting Change call arrives as text the model already holds. It must not be recorded as a new user step. And SetText records the program's text both before and after the native call, because the toolkit may alter it. Every concrete peer has to implement Caret and ShowUndone and wire its undo entry points. Tests should pin down three things: an undo after typing restores the text and caret; a program SetText is not undoable; and OnChange fires exactly once per undo.